The lossless decoding of damaged UTF-8 used for collation lives privately in the SQL comparison code. Other parts of the program now handle file names whose bytes are not UTF-8 and need to read them the same way. Names must compare totally and deterministically everywhere, with "\xC1\x81" never equal to "a".

Today the SQL collation code keeps a private helper, nextUtf8 in an anonymous namespace. It decodes one code point with decodeUtf8Sequence. ASCII passes straight through. Any byte that does not start a valid sequence, overlong forms and encoded surrogates included, becomes 0xDC00 plus the lead byte, and the pointer moves on one byte. Valid UTF-8 never produces an unpaired low surrogate, so this keeps damaged bytes distinct and the ordering total. Other code now treats names as native bytes, so this rule should live beside decodeUtf8Sequence rather than be copied.

I am moving it, unchanged, into the shared header as an inline function named nextCodePoint. compareFoldedUtf8 will call that in place of nextUtf8, and the private copy goes away. Behaviour must stay identical. Tests should check that "\xC1\x81" and "a" stay distinct, and that a truncated sequence at the end of the buffer yields 0xDC00 plus the byte and advances one byte.